The line count that a save writes on line 1 of a project file does not always match the project lines a reader finds. The "END" line the writer appends itself is not counted. Lines after an "END" in the middle of the project are written and counted, but a reader never reads them back as project lines. In Minimal mode, "END" lines are skipped but still counted. Empty header lines in version 1 and 2 files are counted although readers read past them. The count must match exactly, so that a file cut short, or one that has lost or gained a line, can be told apart from a whole one.

Today there are two separate accounts of the project lines. `writtenLineCount` walks lines 1 to `LastProjectLine` and counts every header line plus every pipe line that `leftOut` lets through. `projectFileText` runs its own loop over the same range. That loop right-trims the pipe lines, skips "END" lines in Minimal mode, drops empty and "Z!Z!" lines, and then appends "END" when the mode is Minimal or when the last line it processed was not exactly "END". The two accounts drift apart. The appended "END" is never counted. A project holding "END" twice is written whole, but a reader stops at the first one and takes the rest for head-code records. In Minimal mode the skipped "END" lines are still counted. The writer's loop also indexes `ProjectLines` without checking its size, which the counting loop does check.

I want one function, `writtenProjectLines(s, mode)`, that produces the lines exactly as the file will hold them, with "END" included. `projectFileText` writes that list, and `fillLineOneFields` counts it. Then the count cannot disagree with the text, because both come from the same list. The function applies the same rules as the old writer: right-trim past `hl::Last`, drop "END" in Minimal, and drop what `leftOut` rejects. It also stops at the first line whose trimmed text is "END" when the mode is not Minimal, since nothing after that line can come back as a project line. Otherwise it appends "END" at the end. Stopping early also changes the output: lines after a mid-project "END" are no longer written at all. That is the right behaviour, because a reader would have misread them anyway.

One difference remains between what is written and what is read. Version 1 and 2 readers read past empty lines, so the count skips empty entries unless the mode is `Version3` or `WithSupply`. Only header lines can be empty at that point, because empty pipe lines are already gone. When `LastProjectLine` is negative or above `MaxProjectLines`, I keep passing it through unchanged, because `projectFileText` refuses such a session as it stands.

Existing expectations move. The reader test that saves GAPS.QOR in version 3 now has to expect 21 lines in its counts field instead of 20, since "END" is counted. The reader side probably gains a refusal for miscounted files, and it has to keep accepting files the earlier writer produced where the mismatch can still be explained: a new project saved before its first pipe, repeated "END" lines, and version 2 files whether or not they count their empty lines. A file that counts one line fewer than it holds once it has a pipe cannot be told from one with a line added, so it is refused. The open-and-save tests can share one helper for checking a refusal.

The tests should pin down that a saved file's count equals what `readin` then loads in every mode. They should cover files with a doubled "END", with Minimal-mode "END" lines, and with empty header lines in version 2. The older-writer files should still open with "END" as their last project line, and the ambiguous cases should be refused with one "Disk File Error" message and the session left untouched.